The table-closed notice (frmOtherExit) can only be raised from inside the command 22 handler, and the code that centres a window over the table window is private to the exit-forms module. Other parts of the client need to show that notice with their own text, centred and kept on top, and to centre their own windows the same way.

Today OnTableClosed does everything inline. It sets the Label1 caption on frmOtherExit, centres the form over the main table window with CentreOverMain, sets it topmost and shows it. CentreOverMain sits in the anonymous namespace, so no other module can use it. I will move CentreOverMain out into tavrel::view and declare it in this header. I will also pull the show-the-notice steps into one function that takes the text. OnTableClosed then calls that function and still runs LeaveTable afterwards. This keeps one place deciding how the notice looks, so other callers do not copy the four steps.

The header now needs to include <string> and platform/controls.h for std::string and platform::Form. ClientContext stays forward-declared. Nothing about the notice should change in behaviour, so a test should pin down that after command 22 the Label1 caption matches the packet text, the form is centred over the main window, it is topmost and it is visible.